The comments around the link worker still call the side that talks to it "the window". That side is really the supply controller, and the old name misleads readers about who sets the stop flags and queues values. The comments should name the controller consistently, with no change in behaviour.

In LinkWorker, two comments still speak of "the window". One is in servePort, after startEvent_->wait(), and says the window wakes a waiting worker when it closes. The other is in sendQueuedCommands, and says a value the window queues between the flag clear and the read goes out next time. The code itself only looks at state_.stopLink, state_.dropPort and flags such as voltagePending, which it clears with exchange(0). Whoever sets those flags is the supply controller or, for the stop flags, the LinkThread destructor, not a UI window, so the wording misdescribes the owner.

I am editing comments only, so the logic stays the same and there is nothing new for a test to check. Existing tests should still pass. I'm choosing "supply controller" so the wording matches the LinkState header comment and the LinkThread destructor comment. I should also grep the rest of the project for any remaining "window" wording about this link.